The GUI layer depends on the editor and host modules. Frame services and views return the concrete editor base class, include the Point header from the core module, and key handling uses the VST key code type. The GUI should build and be tested without editor or host code, so it can be reused and its dependencies stay clean.

FrameServices forward-declares EditorBase and returns it from getOwnerEditor, so every view and frame that passes it along is tied to the editor module. Frame is worse. It reaches through editor->getEffect() into ExtendedEffect to call beginEdit and endEdit. It also builds a VstWindow and uses moduleHandle from the host. So the GUI cannot stand alone, and the fake frame in the tests has to drag in editor types.

I want the GUI to depend on a small interface that it owns, and the editor side will implement it. An interface is better than forward-declaring EditorBase and hoping, because Frame really does need to call beginEdit and endEdit on it. In this header that means switching the forward declaration and the return type of getOwnerEditor to EditorLink, and taking Point from gui/base, where geometry now lives. Everything else follows from that. View, Frame and FakeFrame need matching override signatures. The key handlers change from VstKeyCode to the GUI's own KeyCode. Frame takes the window record and module handle from GUI-side sources. EditorBase probably has to implement EditorLink, which still needs checking. The tests should confirm that View::getOwnerEditor returns null without a frame and forwards the frame's editor when one is set.